The test helpers have two separate ways of finding where on screen a list row should be clicked. One is inside the row-clicking helper. The other is a private copy in another file. They should agree and live in one shared place, so every test that clicks a cell in a list lands on the same spot, including rows whose asked-for column is hidden.

Today clickRow builds the index, scrolls to it, and, if the cell's visual rect is empty (such as a list's hidden tag column), walks the columns under the root index until one is shown, then clicks the centre. Another file keeps its own inSight that does the same search for any index. It always starts at column 0 and uses at.parent() rather than the view's root. The two copies can drift apart, so I want a single inSight in the helpers, declared in the header, and clickRow built on top of it.

The shared version takes any index and scrolls it into view. It keeps the requested cell when that cell is visible, and falls back to the first shown cell in the same row and parent only when it is hidden. The header needs a forward declaration of QModelIndex, and the private copy goes away. A test should check that clicking a row whose column is hidden still hits that row, and that a visible, non-first column is clicked where it sits.